The serial-port layer falls short of the Windows behaviour it imitates. A wait on the event character (evRxFlag) never fires, so code that waits for a delimiter hangs. Asking for 1.5 stop bits with 6 to 8 data bits quietly gives 2 stop bits. The contract for a read or write with no buffer and a positive count is not stated. The header also does not say how the event wait watches the device. Callers need each case to behave predictably and to be documented.

Today the header says evRxFlag is never reported, because the event character cannot be seen without reading the data. It also says 1.5 stop bits becomes CSTOPB, which the UART gives as 2 when there are more than 5 data bits. The first means a caller waiting for a line terminator waits for ever. The second means a frame setting the caller did not ask for gets applied without any error. The comment on WaitEvent gives the result codes but says nothing about how it watches the device.

For evRxFlag, the only way to see the character is to read. While evRxFlag is in the event mask, I will have the event wait pull received bytes into a queue owned by this layer, and every Read will empty that queue before it reads the device. No byte is lost, and the order stays the same. The catch is that changing the mask must not strand bytes already queued, and a wait must fire only on the configured character. For stop bits, I will make SetState refuse 1.5 stop bits with EINVAL unless there are 5 data bits, instead of rounding up. Read and Write will fail with EFAULT when the buffer is null and the count is positive. WaitEvent will sleep until the device wakes it. Only modem lines, error counts, unread data and evbTxEmpty while the output queue drains will be checked on a short timer.

Tests should cover these cases:
- evRxFlag fires on the character, and a later read returns the queued bytes first and in order.
- SetState rejects 1.5 stop bits with 8 data bits and accepts it with 5.
- Read with a null buffer and a positive count fails with EFAULT.
- evbTxEmpty fires once the output queue drains.

For the evbTxEmpty test, the output count and modem lines probably have to come from a replaceable table of kernel calls, so that a test can fake them.